Every module test suite repeats the same hand-written pin-table check. Each one fills a properties record, asks for each pin, compares the name, direction, datatype, default and extra text, and then checks that out-of-range indices are refused. The suites also repeat library loading and instance creation. The bendshaper suite has its own copy, with its own sentinel values and rules for unused fields. I want bendshaper to use the same shared checks as the other module suites, with the same assertions as before, so the pin-table rules are written once and the test stays short and readable.

Today the bendshaper PinTable test declares its own Row struct and fills a TQPinProperties record before each query. The name, default and extra text are set to a "untouched" string, direction and datatype to -7, flags to 0x5A5A and reserved to 0x6B6B. For each of the five pins it asserts that dispatch of MOD_GET_PIN_PROPERTIES returns 1. It compares name, direction and datatype. It expects default_value and datatype_extra either to match the row or to still point at the sentinel. It requires flags and reserved to keep their fill and variable_ptr to be non-null. It then checks that indices 5 and -1 return 0. Elsewhere in the file, instances are built with tqhost::Instance::Create(*library) or Create(*library, config) directly.

The strikegain, overtonestep and mirrorclip suites carry almost the same pin-table loop, each with its own idea of what "unused" means. Strikegain zeroes the record and expects nullptr. Overtonestep fills with 0xA5 and accepts either the pattern or 0. Bendshaper expects the sentinel text to survive. That drift is the real problem: the same contract is written three ways. Those suites are moving onto a shared tqtest::ModuleTest base and a pin_table header. Bendshaper should use the same tools, so I include "tqtest/pin_table.h".

The rows become a std::vector<tqtest::PinRow> with the same five entries: name, direction, datatype, default and extra, where a null text means "not written". The loop becomes one call to tqtest::ExpectPinRecords. I pass 0x6B as the stale fill byte and tqtest::UnusedFields::kUntouched, because bendshaper's contract is that nothing outside the listed fields is written. That includes no flags and no text for pins that have none. The refusal checks become tqtest::ExpectRefusedPinIndices with {5, -1}. I keep a comment saying the record starts full of stale bytes, so a reader still knows why the mode is kUntouched rather than one that also accepts zero. The old loop used a string sentinel and a separate 0x5A5A for flags, not a single fill byte. Whether the shared helper checks flags, reserved and a non-null variable_ptr as strictly as the old loop did needs a look in pin_table before I rely on it. Otherwise this test quietly loses coverage.

An alternative is to keep the local loop and only swap in PinRow. That leaves the duplication in place, and the per-suite sentinel rules keep diverging. Another is to move the loop into bendshaper_fixture.h. That would make a fourth copy instead of sharing one. The shared helper with an explicit mode for unused fields handles bendshaper's strict rule, the zeroing frame and the pattern-or-zero rule in one place.

Instance creation changes too. MakesSignalAndInterfaceObjectsForIndexZero, PinTable and FewerPinsThanDescribedStaysSilent call the fixture's Create() or Create(config) instead of reaching for *library. Create() must therefore exist on the bendshaper fixture, probably by basing it on tqtest::ModuleTest as the other suites now do. That header needs checking. PinTable previously had no null check on the instance, so I add ASSERT_NE(instance, nullptr) before dereferencing it.

The test should still pin down the same facts. All five pins answer 1 with exactly the listed name, direction and datatype. "Signal_In" and "Out" leave default and extra untouched. The enum list for "Warp Mode" matches character for character, including "Bypass=-1,Off=-2". No flags are written. Index 5, one past the last pin, and -1 are refused with 0.